The takings CSV exports copy table names, dish names, categories and unreadable quantities exactly as typed at the till. When one starts with a character such as "=", a spreadsheet runs it as a formula on opening. Such names must open as plain text. Amounts, discounts with a minus sign included, must still open as numbers.

Right now takingsLinesCsv puts order.table, line.quantityText, dish.name and dish.category straight into the row, and takingsDishesCsv does the same with the name and category. csvField only handles quoting and line ends, so a dish typed as "=1+1" or a table "@Sala" reaches the spreadsheet unchanged and is read as a formula. I won't put the fix in csvField or csvDocument, because those see every field. A discount amount like "-1,00" must keep its minus sign and stay a number. So I'm adding csvTextField next to csvField. It puts an apostrophe before a field that starts with = + - @, a tab or a CR. Empty fields stay empty, and a sign in the middle of the text ("Sala =2") is left alone.

At the call sites only the text fields go through it. That means the table, dish, category, and a quantity that is not a number. The numeric quantity from QString::number, the money text, the share and the file name stay as they are. The takings header comment should then say which fields are treated this way. Tests need a data-driven table covering each leading character, plus the plain, empty and mid-text cases. I also want an end-to-end order with a table "@Sala" and dishes "=1+1" and "-Sconto". That test checks that both CSVs write the apostrophe before the names while "-1,00" stays bare.